The window thread's message pump costs more than it should. Each call to ClaimWindowThread does an atomic read-modify-write, and the pump calls it often. The cache line of the thread id then keeps moving away from the sender threads, which read it on every send. Each pump step also takes the lock once to look for a sent message and then again for posted messages and timers. The aim is to cut this contention on the hot pump path and keep the message ordering exactly as it is now.

Today ClaimWindowThread always calls compare_exchange_strong on window_thread_, even when the thread was claimed long ago. A failed exchange still counts as a write for cache purposes, so each pump pulls the line exclusive, and senders that check the id on every send miss in cache. My fix is to load it with acquire first. If it is non-zero, I return whether it equals the current thread, and I fall back to the exchange only when it is still zero. The result for every caller stays the same. An unclaimed slot is claimed once, and a race between two claimers still ends in the exchange, with the loser comparing the value it was given back against itself.

HandleOneSent locks, pops the front of `sent`, marks it kRunning, looks up the record when the message has no call, unlocks and runs it. PumpOne calls it and then locks again for posted, input, paint and timers. I split HandleOneSent into TakeSentLocked, which needs the lock held, and a static RunSent, which runs without it. PumpOne can then check sent messages first under the same lock it already holds, and sent messages keep their priority. The state store becomes an explicit relaxed atomic store, which is enough because Finish publishes kDone with release. HandleOneSent keeps its interface for its other callers.

A test should pin down that a sent message still runs before a posted one queued earlier. It should also check that a send to a window that is already gone still finishes as failed, and that a second thread calling ClaimWindowThread after the claim gets false.